The command-line tool still reaches into the dialog's catch-all global state to talk to the server. Before a folder listing it has to set the "current document type" global so the request builder can read it. It also has to clear the dialog's file-name, type and access vectors by hand. The existence and type checks in mkdir, rm and get read the same globals. This hidden coupling makes the tool fragile and the builders hard to test. I want the tool to depend only on the server connection and the last listing, with the document type passed explicitly to each request.

Today `OpenSession` stores the session pointer in `Shared().Connection`, and `SessionScope` clears it on destruction. `ListFolder` writes `CurDocType` into the same global and clears `FileNames`, `FileTypes` and `FileAccess` one by one. It then calls `SendGetFiles(dir, user, password)`, which picks up the dtype from `CurDocType` behind the caller's back. `List`, `MakeFolder`, `Remove` and `Get` then read the listing through `Shared()`, through the name-only helpers `IsInFileList(name)` and `GetFileType(name)`. So one struct mixes three things: transport state (the connection and the last listing), the dialog's document session (current doc type, name, server dir, file type), and whatever the request builders silently consult. The builder tests show the cost, since they must set `Shared().CurDocType = 300` before a listing call.

I'm splitting that state along its real seams. The connection and the last listing belong with the transport layer. The document-session fields stay with the dialog code, which in the companion files reads `Session().CurDocType`. `SendGetFiles` takes the dtype as an explicit fourth argument. `IsInFileList` and `GetFileType` take the listing they should search, instead of reading a global.

One alternative is to keep a single shared struct and just move the header. That leaves the builder reading `CurDocType` implicitly, so the CLI would still have to poke a field that means "what the dialog is showing" only to filter one request. Passing dtype explicitly is cheaper and makes each call self-describing. The `list` command converts its int option and passes it through; mkdir, rm and get pass `doctype::kNone`. The dialog passes its own session type and uses that same local value for its filter, replacing the old `s.CurDocType == 0` check with a `doctype::kNone` comparison.

For the reset before a listing, I assign a fresh default listing rather than clearing three vectors. That way any field the listing struct gains is reset too, and `FileAccess` can't be forgotten. The existing check after the request stays: an empty answer throws `CommandFailed`, and the guarded-parse comment about answers of another kind still applies. I'm also reordering `SendSaveFile` to (dir, name, type, user, password, content), matching `SendDelete` and `SendGetContent`, so `Put` has to change its call. Because type is a doc-type code and content is a string, a caller left in the old order should probably fail to compile rather than send garbage. I still need to check every call site across the project, though.

Several things have to move along with this. The includes change: base64 now comes from its own directory, utilities move under support, and the transport header replaces the shared-state one. Those headers have to exist with these paths, which I still need to confirm. The dialog's `RedrawFiles`, `NormalizeImages`, `OpenButton_Click` and `SaveToXMLFile` switch to the transport listing and the document session. Every remaining `Shared()` user elsewhere needs a look.

The builder tests should pin down that the dtype attribute comes from the argument alone: passing 300 yields `dtype="300"` and passing 0 yields `dtype="0"`, with no global setup. For save, the test should confirm that type lands in the `type` attribute and that the content still goes out as the second SOAP argument under the new parameter order. On the CLI side, it's worth checking that a listing leaves no stale entries from an earlier one, and that the connection pointer is null once the session scope ends.